Frame stepping misbehaves. It works out the next picture from the shown picture's own duration, which is wrong whenever that duration is clipped by a seek into the middle of a frame, or when the stream has no fixed rate. Steps should land exactly on the picture that is N frames of the movie's own rate away. They should stop cleanly at either end of the movie. Stepping should also be reachable from every movie window and from the control interface.

Today Graph::StepFrames pauses and reads the shown picture. It aims at the middle of the picture `frames` away, computed as start + frames × duration_ns + duration_ns / 2, and seeks there without key-frame snapping. It refuses when the target is at or past the Duration. The flaw is that duration_ns is whatever the decoder stamped on that buffer. After a seek into a picture's middle, the decoder clips the picture, so its start and duration no longer describe a frame period. Multiplying the clipped duration drifts, and a movie with a variable rate has no meaningful period at all. Steps past the end also simply fail instead of stopping at the last picture.

I am moving the stepping policy out of Graph into CMovie, which needs to choose between several strategies. With a fixed rate it jumps by whole frames. Without one, and for single steps, it goes picture by picture by time stamp. Graph then only has to report enough facts. So Shown gains nominal_ns, the stream's fixed frame period read from the caps' framerate through a new PictureMaker::FramePeriod, which returns 0 when the rate is variable or absent. It also gains a stop_ns() helper. Both PresentLocked and DrawLocked have to carry the nominal period so that held and drawn pictures agree. Picture gets the same field. The client, the channel command, VideoForm and ControlInterface need wiring for StepFrames. Tests should pin a few things. A multi-frame step after a mid-frame seek must land on a frame start. A variable-rate movie must step back one picture. A step past either end must clamp there, and must return false when the movie is already at that end.